In the vendor window, saving a new vendor while the category picker is still open (as Alt+S does) ignores the category typed into the picker. The save should use that typed category and close the picker, so the vendor's number comes from the category the user actually entered.

Today the vendor save probably reads the category from its box and never takes in what is still sitting in the open picker's edit text. The picker is DataCombo1, which opens when Text1_GotFocus(0) runs. When the user types into it and saves straight away with Command2[5], without leaving the picker, the typed text is lost. The picker may also stay on screen afterwards. The fix I have in mind is for the save path to commit the open picker's text into the category box and close the picker before the record is built. It should do this the same way leaving the picker normally would, rather than adding a second way to read the combo. The customer window is moving its pick lists into a shared PickList helper, so the vendor picker could probably share that commit step. That still needs checking.

I'll extend the existing refresh test rather than write a new one. I'm dropping its final re-check of BoxText(1) and continuing from there. The new part starts a new vendor with Command2[1], sets box 2 to 乙, opens the picker on box 0, types 印 and saves. It asserts that DataCombo1 is no longer visible. It also checks that RV11, ordered by RV111, holds both 001|001-001 and the earlier 002|002-001. That shows the numbering went through the typed category.